Setting a sheet's tab colour from the page works for workbooks that are patched in place. It does not reach workbooks that are written out fresh, such as those opened from OpenDocument or xlsb. The colour should land in the model and in the written file the same way for both. Clearing the colour should also work, and a malformed colour should be refused.

A kTabColor structure edit carries its value as an ARGB hex string such as "FF00B050". For workbooks written anew, sheet::apply_structure has to store that value on the sheet's tab_color field. The field holds a "#rrggbb" form, and write_ods emits it as tab-color="#00b050" in content.xml. So the conversion drops the alpha byte, lowercases the hex and adds a leading '#'. I'll keep the conversion inside apply_structure, so the ods writer keeps reading the model field as it does now and does not have to take raw ARGB text.

An empty value clears the colour back to "". Anything that is not valid hex, such as "red", should make apply_structure return false rather than store garbage. The ODS writer probably already emits tab-color when the field is set, but that needs a look. The test should pin down four things: the conversion into the model, the attribute appearing in content.xml from write_ods, clearing with an empty value, and rejection of an invalid name.